The health record's on-disk member names and the health file's location inside the work directory are defined in the shared update-protocol header, which also carries the client-facing journal and installed-record details. The installed record and the journal are moving to owning their own member names and getting file paths from a single work-directory abstraction. The health record should follow suit, so it no longer depends on that header. The file it reads and writes, and its format, must stay the same.

Right now the health record takes its token and version member names from protocol::kHealthTokenMember and protocol::kHealthVersionMember. It builds the health file path by joining the work directory, a slash and protocol::kHealthFileName. The constructor, token(), versionText(), hasVersion() and confirms() all go through those protocol constants. That is the last thing holding this file to updateprotocol.h. The installed record and journal are getting file-local QStringLiteral member names and asking the work directory type for their paths, so I do the same here. I add file-local kTokenMember ("token") and kVersionMember ("version"). healthFilePath calls WorkDirectory::at(workDirectory).healthFile() and the include switches to workdirectory.h.

I could keep a forwarding alias to the protocol constants. That would keep the dependency I am trying to drop, and the member names belong to this record's own format, so local constants fit better. The main risk is a silent format change. The literals must match exactly what the protocol constants held, and healthFile() must resolve to the same file name, or an updater and a new client built at different points would stop agreeing on the health file. I need to check healthFile() against the old kHealthFileName before trusting it. The elsewhere-changed confirmStartIfProbed writes through work.healthFile() and installedRelease() reads back with readHealthRecord, so both sides need to use the same path. Tests should cover a round trip of HealthRecord::toJson into confirms(), check that a record written under the old literal names still confirms, and check that healthFilePath gives the expected file inside a given work directory.